The verification mail sent after registration, and again from the confirmation page, always arrives in German, even when the user reads the interface in English or Italian. The mail should instead be written in the interface's language ("de", "en" or "it"), so that someone who signed up in English gets an English message they can follow.

Right now `_sendVerification` calls `_auth->setLanguageCode` with a hard-coded "de" before `sendEmailVerification`, and its comment says this is deliberate. Neither `registerWithEmail` nor `sendVerificationEmail` knows which language the screen uses, so the service cannot do any better. The service should not guess the language, because only the UI knows it. So I'll add a `language` parameter to both public entry points and thread it into `_sendVerification`. That private helper then sets whatever it receives. The login page can pass `l10n(this).localeName()` when registering. Whatever calls `sendVerificationEmail` from the confirmation page probably needs the same treatment, and I still need to check that.

I set the language on every send, not once, because the auth client keeps the last code it was given. The test should therefore set "de" on the client first, register with "en", and expect an English mail with the English subject. It should then resend in "it", "de" and "en" and check the language and subject of each newest outbox mail. The refusal test just needs the extra argument.